Converting text to and from Windows-1252 is slower than it needs to be on large files. Decoding looks up every byte in a table, and encoding branches on every character, even though almost all real text is ASCII or Latin-1, where the two encodings agree. Both directions should run close to plain Latin-1 speed in that common case and still give exactly the same bytes, characters and failures as today.

Today `decode` maps every byte through `decodeTable`. `encode` copies characters below 0x80 directly and sends every other character to `byteOf`, returning false when that gives a negative value. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. Below 0x80, and from 0xA0 to 0xFF, a byte and its code point are equal, so the per-element lookup and branch do no useful work for nearly all input. They also stop the compiler from vectorising the loop. My plan is to widen or narrow everything as Latin-1 in a straight loop that has no early exit. The loop ORs a flag for any element in the range that differs, or above 0xFF when encoding. If the flag stays clear, we are done. Otherwise a second pass fixes only the elements that differ, with `decodeTable` or `byteOf`, and `encode` still returns false on the first character it cannot map. Stopping inside the first loop would block vectorisation, and the second pass is rare.

This relies on `decodeTable` and `byteOf` being the identity outside 0x80 to 0x9F, which I should confirm. The undefined bytes in that range still go through the table, so their treatment does not change. In the first pass a character above 0xFF is truncated by `char(c)`, but the second pass either overwrites it or fails. Tests should cover all 256 bytes through decode and back through encode. They should check that pure ASCII and Latin-1 strings encode without reaching the second pass, that characters such as the euro sign land on their 0x80 to 0x9F bytes, and that an unmappable character still makes `encode` return false.